Loading settings.xml reads any file into memory whole, however large or full of elements it is. An oversized or malformed settings file should be refused with a clear message that names the file and says whether it is too big or damaged. A bare XML error should not surface.

Today TdtmMain::LoadSettings calls XmlLoadFile(file) with no bounds. Whatever sits at the settings path is held and turned into a tree, and a parse failure surfaces as a generic EqdXmlError. The reader now takes limits on byte size and element count, and raises EqdXmlLimit, a subclass of EqdXmlError, when a file goes past them. The settings file is the program's own small file, so I pass explicit, modest limits: 16 MB (qint64(16) << 20) and 200000 elements. I don't rely on whatever default the reader has.

I catch EqdXmlLimit before EqdXmlError, because the limit exception derives from the error and would otherwise be swallowed by the broader handler. Each case becomes an Exception in the program's Russian wording. Both messages give the native path. The limit message states the limits from the same struct, with bytes shifted to MB, so it cannot drift from the real values. The damaged-file message carries the reader's own text through e.message(). The missing-file branch stays as it is.

A test could check that an oversized settings file gives the size message and that a malformed one gives the corruption message.